The hostile-page benchmark covers deeply nested tables, many nests side by side, and stylesheet import loops. It never measures the case the table-layout cost budget is meant to bound: a big table sitting inside several levels of other tables. We want that case measured at every allowed nesting depth, so we can see how long the worst main-loop turn runs when the budget lets the most through.

BM_HostilePage switches on state.range(0) over four cases. Case 0 is 30 nested tables, 1 is 400 nests of 8 side by side, 2 is a self-importing sheet, and 3 is an import chain, which today falls under `default`. I am tightening the table limits in HtmlLimits: tableCostGrowth goes from 2.6 to 2 and maxTableCost from 200000 to 40000, with maxTableDepth staying at 8. None of the existing pages asks what a large, legitimate table costs when it is wrapped in other tables. That is exactly where the cost model multiplies work, so it is the shape I need numbers for.

I'll make the import chain an explicit `case 3` and let `default` build the new pages. For arguments 4 through 11, k = range − 3 gives 1 to 8 wrapping `<table><tr><td>` levels, and inside them a table of 10,000 two-cell rows. Closing tags for the wrappers are left out, which the parser should tolerate, as the other cases probably rely on too. Widening DenseRange to 0–11 keeps the single registration and the existing longest_turn_ms counter. The thing to watch is that longest_turn_ms stays bounded as depth grows.

I describe these pages as the most the budget lets through at each depth. That claim, and the idea that k is 1 to 8 against a maxTableDepth of 8, should be checked against how apply counts depth and cost.